Every refresh of the EastMoney source parses the whole JSON reply into a document and then walks data.diff. Building that document costs more than all the other work the refresh does, and a watch list refreshes often. I want ParseEastMoneyReply to read the reply much more cheaply. The results must stay exactly as they are now, including for odd replies: keys given twice, a repeated or nulled "data", elements of diff that are not objects, fields holding objects, and replies that are malformed or have trailing text. Users should see no difference except the lower cost.

Today ParseEastMoneyReply calls Json::parse on the full reply with exceptions off. It checks that the result is an object with an object "data" holding an array "diff", then hands each element to BuildRecord. BuildRecord looks up f12, f13, f14 and the eight number fields by name and returns an optional QuoteRecord. That record is then moved into book.quoteList, and book.updateTime follows each built record. The cost lies in the document: every key and value of every element is stored in maps, including the fields in kFields that no record uses, and the strings are then copied out again.

I will use nlohmann's SAX interface instead, with a reader that keeps a small stack of levels: root, data, diff, item, or skip. Only the eleven fields a record needs are kept. Each is kept in a fixed array indexed by an enum, with the value's kind (missing, number, string, or other) and its number or text. The key lookup runs for every key of every element, so it has to be cheap. It parses "fN" by hand, rejects leading zeros so that "f02" is not read as f2, and maps the eleven numbers to slots. NumberField and BuildRecord then work on this array rather than on a Json object. BuildRecord fills a record in place through emplace_back, popping it if the element is not well formed, and moves the code and name strings out of the slots. The reader writes straight into book.quoteList, so the vector keeps its capacity across refreshes.

A hand-written scan would be faster still, but I would have to re-implement JSON string escapes and number grammar. The SAX parser already handles those, so I keep it and drop only the tree.

The hard part is matching what the document gave. In the document a repeated key keeps its last value, at every level. So a later root "data" key must clear the records gathered so far, and so must a later "diff" key inside data. That way {"data":{...},"data":null} gives nothing, and a second "diff":{} wipes the first. Inside an element, writing each value into its slot as it arrives gives "last counts" for free. Before each element the slots are reset to missing. A field whose value is an object or array is marked "other", so the element fails as it did before. Elements of diff that are not objects give nothing; those that are arrays become skip levels. A "data" nested under some other key is at a skip level and is ignored. String values must be copied, because the parser reuses its buffer. Integers, unsigned values and floats all become doubles, as get<double>() gave before. Any parse error, including trailing garbage after the closing brace, must leave no records, so parse_error clears the list and the caller clears it again when sax_parse returns false. The kMaxQuoteRecords limit stays, checked before each build.

book.updateTime was set from every built record, so it ended up as the last record's dateTime. Setting it from quoteList.back() after parsing gives the same value, and leaves it untouched when there are no records. ComputeDerivedValues still runs as before. The file needs array, utility and vector included.

Tests should pin down the document semantics exactly. A second "data" replaces the first, and "data":null after good data gives no records. A repeated "diff" with an object gives nothing. Nested arrays, numbers, strings and null inside diff are skipped while object elements still count. A duplicated f12/f13 inside an element uses the later values. An object-valued f2 rejects the element. A "data" nested under another key is ignored while a later root "data" is used. Trailing text after the reply gives an empty list. The existing broken-reply cases must keep passing.